Some captions in the main window are drawn in a squeezed face, not the dialog font every other text uses, when the face at hand draws them wider than their fixed boxes. Each caption should use the one dialog font, be drawn whole, and not overlap neighbouring controls.

Today addLabel passes every caption through fontFitting. That function takes the label's font and, while the text's horizontal advance is wider than the box, lowers the stretch in steps of 4 until it reaches QFont::Condensed. The result is that some labels end up in a narrower font than the rest of the dialog. Once Condensed is reached, a long caption can still overrun its box. I want to drop the font squeezing and keep dialogFont's SemiCondensed stretch for every label. Instead, the box should grow. After createControls, MainWindow can widen each label whose sizeHint is wider than its box. It grows to the right only as far as the nearest control on the same rows, minus a small gap, or the window's edge. txtEditInput_ is left out of that limit.

With fontFitting gone, its declaration in the header and the QFontMetrics and algorithm includes here come out. MainWindow probably needs algorithm for its min and max calls. Tests should check two things. First, a grown label keeps its top-left corner and height and is never wider than its sizeHint. Second, each label's font equals the window font (except labelFetch, which has its own indicator font), and a widened label intersects no other control apart from txtEditInput.